The worker threads in our thread pool get whatever stack size the platform hands out by default, so it differs between systems. Callbacks run through batch_map that recurse deeply or use large stack buffers behave differently from machine to machine. Every pool worker should get a fixed 2 MiB stack, so that stack depth is the same on all platforms.

Right now the ThreadPool workers probably start with the default stack size, so the limit comes from the platform or the environment and not from us. Work that runs inside a batch_map callback then gets a different stack budget depending on where it runs. The fix belongs where the pool creates its threads. That place still needs a look: if it uses std::thread there is no portable way to set a stack size, so I probably have to create the workers through pthreads with pthread_attr_setstacksize set to 2 << 20 and keep the join and shutdown logic as it is. Setting the size through a process-wide default instead would also change threads that are not ours, so I keep it scoped to the pool.

The test should pin down what workers actually observe. Inside a batch_map callback over eight inputs on a two-thread pool, it calls pthread_getattr_np on the current thread, reads the stack size, and expects exactly two mebibytes for every element. If the getattr call fails, the size stays 0 and the test fails, which I want.